The bill of materials export, the netlist JSON, the simulation result files and the command line each escape CSV and JSON text, and turn UTF-16 into UTF-8, in their own way, so the same odd text comes out differently depending on which file it lands in. The netlist JSON replaces ill-formed UTF-8, while the simulation JSON copies it through. Only the simulation JSON escapes DEL. The BOM even borrows the netlist's JSON escaping. I want one shared behaviour for these files, with the BOM's CSV and JSON following it, so scripts and spreadsheets read every export the same way.

Today the BOM code gets its JSON escaping from the netlist writer's public `JsonText` and its CSV rows from `CsvLine` in a parts-database header. It also has a private `Utf8` that calls `platform::Utf16ToUtf8` and ignores the result. `DatabaseText` and the symbol column both go through that helper. So the BOM's escaping depends on whatever the netlist writer does. Its UTF-8 conversion keeps whatever partial output the converter left behind when it fails, probably on a lone surrogate.

The root cause is three copies of one job. The netlist `JsonText` validates UTF-8 and substitutes U+FFFD, but it leaves 0x7F alone. The simulation `JsonText` escapes 0x7F but copies invalid bytes through. The simulation CSV writer has its own `AppendCsvField`. I could point everything at the netlist version, since the BOM already does. But that version is the netlist's internal business, and the simulation writer would still disagree. I'd rather put CSV cells, JSON strings and UTF-16 conversion in platform, as `platform::CsvLine`/`AppendCsvCell`, `platform::JsonString` and `platform::Utf8Text`. The decoder logic goes into `DecodeUtf8At`, so the validation rules live in one place. The netlist `JsonText` then moves into an anonymous namespace. That means the BOM needs its own small `JsonText`, which asks `JsonString` for the `JsonReader::Script` form, because the BOM is read by scripts and spreadsheets. The command line asks for `Terminal` instead.

Elsewhere, `Utf8Text` now clears its output when conversion fails, so a malformed symbol name or database value becomes empty rather than truncated. I accept that as the honest result. The parts-list printer and the CLI's field conversion switch to the shared helpers too. The old `partsdb/csv_write.h` and `PrintableJson` probably lose their callers and still need a look to see whether anything else uses them. The BOM CSV header and the field order stay exactly as they are. Only the call qualifies to `platform::CsvLine`.

Tests should pin down the cases that used to differ. A BOM field holding a comma, a quote, or a CR or LF must come out quoted with the quotes doubled. In JSON, control characters, DEL, and an invalid UTF-8 byte should come out the same in the BOM, netlist and simulation files, whatever the Script rule turns out to be. A symbol name with an unpaired surrogate should give an empty symbol column, not a partial one.